File-local helper functions in this key viewer program start with a capital letter: Repeat, Padded, DrawFrame and BytesText. In the code around them, the same capital-first style names classes and public members such as TIO_STDIO, WriteAt, ClearScreen and ReadKey, so a reader cannot tell a private helper from part of the console API by looking at its name. Other files in the project are being moved to one convention, where file-private helpers and constants begin with a lowercase letter. This program should follow that convention too, and its behaviour and screen output must not change.

The program draws a double-line frame, a title row and a glyph sample, then loops on ReadKey. For each key it formats the byte values, writes a "Key N:" line at row 8, and keeps a history of at most historyRows entries starting at historyTop. It does this through four free functions: Repeat builds a run of one character, Padded right-pads text to a width, DrawFrame paints the static screen, and BytesText joins the bytes of a key with spaces. All four start with an uppercase letter, like TIO_STDIO's member functions. That is the only thing wrong, and it matters because the capital hides the fact that they are local helpers. The constants keyAttr, historyTop and historyRows already use lowercase, and the other files getting the same treatment rename helpers like Mix, Chars, StyleBox and UpperChar to a lowercase form.

I rename them to repeat, padded, drawFrame and bytesText and update each call site. The calls are inside drawFrame (two repeat and one padded for the frame and title), in main (drawFrame once), and in the loop (bytesText once, padded twice). A plain lowercase rename fits the convention better than adding a prefix or moving the helpers into a namespace or class. Bodies, arguments and the code-page-437 escape strings stay exactly as they are. Only the identifiers change.

I have to think about whether the lowercase names can collide with something. I don't believe any project header declares a free repeat or padded, but that still needs checking, because a clash could cause an ambiguous call or silently pick the wrong one. The standard library has no std::repeat, and the code uses std:: qualifiers, so a name from the standard library should not get pulled in. Members of TIO_STDIO keep their capitalised names, so the member calls WriteAt, ClearScreen and ReadKey are not affected. I also need to catch every call: a missed call to the old name is a compile error, not a runtime fault, so the build itself confirms the rename is complete.

I'm not adding a test for this, since nothing visible changes. A clean build is the check, plus, if practical, running the viewer once. The frame, title, "Key N:" line and history should look the same as before, and two Esc presses in a row should still end the program.